On days when the clocks change, a task's length comes out wrong around the repeated or skipped hour. On the night Berlin's clocks go back, a 30-minute task at 02:30 should end at 03:00 on the wall clock. Instead it ends at the repeated 02:00 or is drawn at the wrong size. Dropping a 45-minute task into 02:30 should keep it ending at 03:15. A task that starts in a skipped hour should end at the first moment after the skip. A positive length must never end before the task starts. Users see these tasks in the day and week views and their timelines.

The time utilities already have `wallTime(date, time)`, which turns a wall-clock reading into a local moment, and `wallMinutes(day, t)`, which reads a moment back as minutes on the wall clock from a given day. There is also `clocksChangeOn(date)`. Nothing adds a number of minutes as the wall clock counts them. Code that needs a task's end, or that moves a task and keeps its length, probably adds seconds to the start. That is right on ordinary days and wrong on the few days a year when the offset changes. On Berlin's fall-back day, 02:30 at +02:00 plus 1800 seconds is 02:00 at +01:00, but the user means 03:00.

I will add `MyTimeUtil::addWallMinutes(t, minutes)`. It reads `t` in local time and adds the minutes to its hour and minute. It floors the total into whole days, rounding toward negative infinity so that 00:15 minus 30 lands on 23:45 the day before. It then asks `wallTime` for that date and time. Seconds and milliseconds from `t` are put back at the end. Relying on `wallTime` means a skipped wall time resolves the same way everywhere else does. The test pins that on Berlin's spring-forward day: 01:45 plus 30 reaches 03:00 at +02:00.

Using `wallTime` alone fails in one case. If `t` is in the repeated hour's second pass, say 02:10 at +01:00, then adding 10 minutes gives 02:20, which `wallTime` reads at its first pass, +02:00. That moment is before `t`. So for non-negative minutes, if the result is earlier than `t` on a clock-change day, I move it to the later pass. I take the offset a day later and shift by the difference when that offset is smaller. For negative minutes I leave the first pass alone. Then 03:00 minus 30 gives 02:30 at +02:00, the natural reading going backwards. An invalid input or an invalid wall time returns as is.

The test needs both zones with different rules, Europe/Berlin and America/New_York, and both kinds of change. Each row gives the starting wall time, the offset of the pass it sits on, the minutes, and the expected wall time and offset. The test builds the start with `wallTime` and, when the offset differs, shifts by the offset difference to the same wall time on the second pass. It checks that this worked before calling the new function. Then it compares date, time and offset, and checks that the result moves in the same direction as the sign of the minutes. It sets the zone per row and restores Asia/Shanghai afterwards so later tests are not disturbed.

The cases I want are these. On the fall-back day: 02:30 and 02:45 plus 30 crossing 03:00 into +01:00; 02:10 plus 10 on each pass staying on that pass; and 03:00 minus 30. On the spring-forward day: a sum that lands in the skipped hour, and a plain 03:00 plus 30. New York 01:30 plus 30 should reach 02:00 at −05:00. Two rows cross midnight in each direction, including a negative result that needs the floored day count.

Callers also have to change. Dropping a task into a time slot should keep its length in wall minutes, and the drop tests get rows for both zones' fall-back nights. The calendar's day, week and timeline bodies should draw and hit-test a task in the odd hour as long as the same task at 10:00. That should hold with the page's minimum appointment length and with a shorter one, so the task's own end decides.